FrameRect becomes very slow when a rectangle reaches far beyond the surface, because it still walks every outline coordinate, including all the ones that will never be drawn. A rectangle spanning the whole int32 range can take seconds or longer. Its cost should depend only on the part of the outline that lies on the surface. The pixels it draws must stay exactly the same, and right and bottom must stay exclusive.

Today FrameRect runs x from r.Left to r.Right and y from r.Top to r.Bottom. For each coordinate it calls a put lambda that checks the bounds against the surface width and height and writes the colour only if the pixel lies on it. Correctness is fine, but the work grows with the rectangle, not with the surface. The {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} case means billions of iterations with nothing drawn. Every outline pixel gets the same colour, so I can clip each of the four lines to the surface once. Rows go to std::fill between the clamped left and right. Columns loop only over the clamped top to bottom. Clamping the existing loops would also work, but it keeps the per-pixel branch for nothing.

Edge cases: r.Right - 1 and r.Bottom - 1 cannot overflow, because the outer check already ensures Right > Left and Bottom > Top. A one-pixel or one-row rectangle just writes the same pixels twice. A row or column that is off the surface is skipped by its own check. Each row fill needs left < right, since a rectangle entirely to one side clamps to an empty range. I still need to check that the includes cover std::max, std::fill and the braced range-for. The test should compare the whole surface against a per-pixel reference for partly-off, full-frame, one-pixel and extreme rectangles.